The exclusion list editor's source does not match the project's formatting rules. Two statements are laid out differently from what the formatter produces: the Ctrl+N shortcut set up in the constructor and the `commandKey` condition in `gridKeyDown`. Other files in the tree have the same drift. Running the formatter would rewrite these lines and clutter unrelated reviews. The goal is formatter-clean source with no change in behaviour.

The `ExclusionListEditor` constructor creates a `QShortcut` for Ctrl+N on the panel. Its lambda calls `runGuarded` with "add_line" and "theGrid_KeyDown", and it uses `Qt::WidgetWithChildrenShortcut`. The call is written with the lambda body split open across lines. Later, `gridKeyDown` builds `commandKey` as a long boolean expression, continued by hand-aligning the `||` under the opening parenthesis. The formatter wants neither layout. For the shortcut it puts the whole call on its own continuation lines and keeps the one-statement lambda inline. For `commandKey` it breaks after the `=` and indents both operands evenly.

I am only re-laying these two statements. I am not rewriting them. The shortcut's key sequence, parent, context object, lambda and context stay the same, and so does the object name "addLineShortcut". The `commandKey` terms stay exactly as they are: Insert (or keypad 0) with Shift or Control, and Delete or Menu with no modifier. No precedence changes, because the grouping parentheses are untouched. Restructuring the condition into helper booleans would read nicely, but that goes beyond formatting, so I am leaving it. The same pass is cleaning other files, such as include order and a wrapped test assertion. No new test is needed. The existing grid and shortcut tests should pass unchanged, and a formatter check on this file should report nothing.